The comment above the space fill in ReadWindowTitle says what the fill does but not why it must happen on every call. The buffer is reused across windows, so someone could drop the fill as redundant and let a previous window's title leak into the next read.

ReadWindowTitle clamps the announced length to kLongestTitleRead and works out a capacity one larger. When that fits kShortTitleCapacity, it memsets buffer.shortTitle with spaces and places a NUL past the capacity that the window manager may not touch. The current comment explains only the outcome: unwritten bytes read as spaces and the title always ends inside the buffer. It leaves out the real reason the fill is repeated each time. TitleBuffer is reused, so a window that writes nothing, or stops without a NUL, would otherwise leave the last window's bytes to be searched again. Spaces also match the inspector's rule for unwritten bytes.

The code is already right, so I am only rewriting the comment to say this. A test could probably read two windows in a row through one buffer, the second writing nothing, and expect spaces rather than the first title. Whether such a test exists still needs a look.